The main window's menu entries for editing the core table, opening the help page, showing the instructions, and showing the About box do nothing yet. The header meant for these commands is an empty namespace. They should open the editor, the browser page, or a single modeless window, and say so when nothing starts.

Right now this header holds nothing but a comment and an empty corvane namespace, so the main window's menu handlers have nowhere to send their work. I'm putting the four actions on one class with static members, named after the menu items they serve: mnuParams_Click, mnuTechData_Click, mnuHelp_Click and mnuAbout_Click. Each takes the owning QWidget so that dialogs and warnings have a parent. The core table path comes in as an argument and is not looked up here. On Windows it opens in notepad, and elsewhere in the desktop's default application. If neither starts, the user gets a message rather than silence.

The instructions and About windows are modeless. To stop repeated clicks from piling up copies, each is held through a SingleWindow template behind an accessor that returns one shared reference. I only forward-declare SingleWindow, frmInstruct and frmAbout, which keeps this header light. helpPagePath is exposed so a test can check that the help page resolves next to the program. Tests should also cover that a second mnuHelp_Click or mnuAbout_Click reuses the same window, and that a failed editor launch shows the message. The .cpp still needs writing, and the main window's slots still need wiring to these calls.